On a device with both analog and digital channels, the channel-title block sent to the server contains the wrong names. The digital channels are numbered after the analog ones, so the digital names are missed or put in the wrong entries. Entry 0 onward should hold the digital channel names in number order, and every other entry should stay empty.

Right now writeChannelTitles loops j from 0 up to the smaller of digitalChannelCount() and kTitleEntries, and for each j it looks up getChannel(j, KindDigitalChannel). Digital channels share their numbers with the analog ones. So on a device with four analog channels (0–3) and two digital ones (4 and 5), it asks for numbers 0 and 1, which are analog. The entries end up empty, or they get whatever that lookup returns.

The fix is to stop treating the entry index as a channel number. I will walk device->channels() in order, keep only the ones whose kind() is KindDigitalChannel, and put each name into the next free entry. I stop once the entry count reaches the same bound as before. I also skip null pointers. I assume channels() comes in number order, but that needs a check. The single-channel and no-digital branches after the loop stay as they are. A test on a mixed device like that should check three things: entries 0 and 1 hold the two digital names, each padded with zeros to 64 bytes, and entries 2 through 63 are all zero.